When the host loops a section, the vary model should draw fresh random targets on every pass, at its rate. Today, a loop that jumps back into the same rate step, such as a one-bar loop at "1/1" or a two-beat loop inside one "1/1" step, probably looks to the model like time standing still. The same targets then repeat pass after pass, or no new draw happens at all. Each pass of a loop should sound freshly varied, just as when playing straight through. This must hold when hosts round positions to ticks.

The vary model seems to decide when to draw from the host position: it works out which rate step the current beat falls in and draws only when that step changes. Under a loop, a backward jump that lands in the same step index (a one-bar loop at "1/1", or a two-beat loop wholly inside one "1/1" step) probably produces no change the model recognises, so no new targets are drawn. The engine already treats a jump back within the step as the start of a new slice, with a window captured at the jump. The vary model should match that: a backward jump counts as a new step start and triggers a draw, while moving forward within the step does not.

The tricky part is telling a real loop-back from jitter. Hosts can round positions to ticks, such as 1/1920 or 960 per quarter, so a straight forward run can look like it wobbles slightly, or repeat the same value. I want only a real jump back to count. Small rounding noise must not cause extra draws, or the "1/4" case would draw more than four times per bar. Loops that span several steps must keep drawing once per step, plus nothing extra at the wrap when the wrap also crosses a step boundary.

The test should run five passes of 10 ms blocks at 0.02 quarter notes each. It skips the first pass, which starts the clock, and counts draws by watching rngState change. It expects four times the per-pass count. Cases are: a one-bar loop at "1/1", exact and rounded to 1/1920 (one draw per pass); a two-beat loop inside one step (one); a two-bar loop at "1/1" (two); and a one-bar loop at "1/4" rounded to 1/960 (four).